The RX screen in the terminal shows everything in one colour. When reading back a session it is hard to tell what I sent from what the other station sent, or from the connect banners. I want an optional "Speaker Colours" item in the Colour menu. When it is ticked, my own text and the banners should appear in their own colours, matched to the current colour scheme, and the other station's text should stay in the normal text colour. The choice should be kept in the settings file so it is still ticked and in effect the next time the program starts.

The settings tests do not know about a speaker-colours option. The `differences` helper compares each field of two `Settings` objects. `numericGetters` maps INI key names to numeric fields. `firstSaveWritesEveryKey` expects the Options group to hold only "PTT Timeout". The new option will be stored as a boolean `speakerColours` in `Settings` and written under [Options] as "Speaker Colours". So all of these places, plus the round-trip test, need to include it. If they don't, a field could silently fail to save or load and no test would catch it.

I am treating it as a numeric key, like "Window State" and "AutoLaunch", rather than as a word such as "true" or "yes". This keeps the INI format the same as the rest of the file, and the existing `numbers_data` table can check the parsing. The rule I want is that only "1" turns the option on. "2" and non-numeric text like "yes" both read as off. That differs from AutoLaunch, where the existing row maps "yes" to 1. For a display preference, off is the safe default: a stray value should not suddenly colour the screen. The numbers rows will pin this down, and the getter in `numericGetters` lets those rows check the loaded value through the shared path.

On a first save, the file should contain "Speaker Colours" right after "PTT Timeout" with the value "0", because a fresh `Settings` has it off. `everySettingRoundTrips` should set it to true, save, reload, and find no differences. The `differences` helper here and the `firstDifference` helper in the other test support file both need the new field too, or the round-trip test would pass without actually checking it.

Outside this file, several other parts have to change. The settings load and save code must handle the key. The Colour menu gets a checkable action. The RX view needs a way to turn speaker colouring on and to take the scheme's own, banner and text colours. The text model probably needs to record who said each run, so the view can apply character formats over the plain text. Changing the scheme must recolour text that is already on screen. Those parts are tested in the terminal and text tests. This file only covers persistence.